Socket handling for local scripting and single-instance hand-over lives in two unrelated places. The wire-message code decides where an application's socket lives, and the single-instance code keeps its own private-listen, stale-socket and same-user logic. This should be one shared piece that every server and client uses alike.

Right now `scriptwire::applicationSocketPath` builds the socket name. It is "aevt-" followed by the signature, with letters and digits kept as they are and every other byte written as %XX. The name goes in the runtime folder. That has nothing to do with the JSON wire format beside it.

Meanwhile `LocalSocketSingleInstance` privately holds `listenPrivately` (which listens under umask 077), `answers`, `isSocketFile` and `sameUser` via `SO_PEERCRED`. A scripting server needs that same behaviour, so I am moving all of it into a small privatesocket namespace. It will provide the path, a listen call that reports whether it succeeded, and a peer check. I am not adding more helpers to `scriptwire`.

The stale-socket rule must stay exact. A socket file is removed only on `AddressInUseError`, only when nobody answers, and only when the path is a socket and not some other kind of file. After that, listening is tried once more.

Every caller of the old path function has to switch over. That includes `LocalSocketScripting`, the standin process helper, the wire test and the test peer here, which opens its raw listener at the "InDn" path. The path test should still pin the escaped name under `XDG_RUNTIME_DIR`.